The test window's keyboard behaviour is only partly covered by its tests, and the window is being split into separate pieces for the subject form, the instructions and the answer bar. Three things need to hold after that split. First, a subject who presses Enter from Age, with no gender chosen yet, should get a gender list that opens with a highlighted entry that Enter then picks. Second, a "0" typed over a selected age must be refused with a beep, just like a leading zero. Third, Enter on the focused buttons must step through to the test without a mouse click.

Today the gender test only checks that the form is visible, that no prompt has been recorded, and that setting the combo's index updates the subject's GenderText. Nothing checks what a keyboard-only examiner sees. If Enter on Age moves focus to the gender combo and opens its list while nothing is chosen, the list's current index might be invalid or unselected. Then the Enter that follows would pick nothing, or something arbitrary. I want the test to press Return on Age and wait for the combo's view to show. It should then check that the view's current index is valid and selected, press Return in the view, wait for the list to close, and compare the combo's currentIndex with the highlighted row.

The age rows in ageAndForbiddenCharacters cover typed text, pasted text and the third field, and "leading zero" types "0" into an empty box. The case that slips through is typing over a selection. I set the box to "5", select all and type "0". The result would be a lone leading zero, so I expect one beep and no box. A check that looks at the current text or the cursor position, rather than at the text the keystroke would produce, probably lets this through. A new Input value ahead of Pasted leaves the Pasted and Field3 branches as they are; the over-selection case just seeds and selects the text before the same key clicks as Typed.

The Enter-released-under-the-picture test currently goes to the instructions through the rig's toInstructions helper. It presses Return on Btn2 but then starts the test with Btn2's click(), so the Enter never actually activates anything. That hides whether Return on a focused button works at all. I focus Btn1 and click Return on it, and expect focus on Btn2 once the instructions show. Then I press Return on Btn2 and release it over Edit1. The existing expectations stay: one presentation with responseNs of -1, so the release under the first picture answers nothing.

Doing this through real key events rather than helper calls matters because the header is losing Btn1Click, NameEnter, NameKeyUp and AgeKeyPress. The form and instructions move behind SubjectForm and InstructionsView. The tests should describe behaviour, not which object owns the handler.

The gender test needs QAbstractItemView for the popup view. I use QTRY_VERIFY for the list opening and closing, since the popup shows and hides asynchronously. The rest of the file should not need changes beyond these cases.